Place numbers like "1." and "12." are formatted in three separate places: the protocol table, the race control row texts, and the result export. Each does it slightly differently. All three should share one formatting, so the place column reads the same everywhere and is checked by tests.

The protocol table has its own local PlaceText. It lays digits into a small char16_t buffer so that renumbering every row after a correction stays cheap. RaceControl::RowTexts builds the same text with QString::number plus a '.'. The export code has a third PlaceText that returns an empty string for places of zero or below. I am moving the buffer version next to DurationText, with a declaration in its header, and both the protocol table and RaceControl will include it. The export keeps its empty-for-none rule under a new name, PlaceCell, which delegates to the shared function. That avoids clashing with the shared name and keeps its meaning clear.

The buffer loop only handles values of zero and up. A negative place would produce garbage digits, so negatives fall back to QString::number. Twelve slots are enough for INT_MAX plus the dot. Tests should cover 1, 10, 40000, INT_MAX, 0 and −3.